Each tag the tokeniser and line formatter meet costs a tag-name copy and a hash lookup into a QHash keyed by QString, and both repeat this work on every tag of a large file. Tag lookups should be cheaper per tag while giving the same results, including for long or unusual names.

Today Tokeniser::Run extracts each tag's name into name_ with TagNameInto, then InfoOfName looks it up in a QHash<QString, NameInfo>. It caches only names of at most kMaxCachedName characters, and only while fewer than kMaxCachedNames are stored. LineFormatter::Lookup does the same with its own QHash of (slot, direction). So every tag pays for building a QString and hashing it. I want a shared short-name reader (ShortTagName) that pulls the name straight from the tag text into a fixed form, plus a NameCache keyed on it, both in name_cache.h. Sharing them keeps the two classes from carrying separate copies of the size limits.

When Read fails, because the name is too long or odd, both classes fall back to TagNameInto and an uncached lookup, which matches today's behaviour for long names. I am splitting the Tokeniser work into InfoOfTag, which handles caching, and a const InfoOfName taking QStringView. The matching logic stays the same. Whether the new cache stops growing at some limit depends on how I write NameCache. Tests should check that short names, long names, lowercase and attributed tags, and repeated tags give the same NameInfo and formatter slot/direction as before.